Loading a parameter file whose remark section holds tens of thousands of "Zeile n" lines is very slow. Every remark line is looked up by name, and each lookup walks the whole section again. Loading and saving should take time roughly in step with the file's size. Results must stay exactly as today: names match case-insensitively, the first occurrence wins, and the file saves back byte for byte.

Today `findSection` walks `sections_` and compares each name with `SameProfileName`. `readString` then walks every line of the section and calls `parseKey` on each until a key matches. The remark loader in `LoadParameterFile` calls `readString` for "Zeile 1", "Zeile 2" and so on until a key is missing or reads "@". That makes the whole load quadratic in the number of lines. A second copy of the same loop reads the kept remarks of an existing file elsewhere. I could have the remark loader read the section in bulk instead. But that would duplicate the key matching, and other callers would still be slow.

Instead I'll index the lines. Each `Section` gets a map from folded key name to the line of its first occurrence, plus a count of trailing blank lines so a new key can be placed without scanning. `sectionIndex_` maps folded section names to positions in `sections_`. The folding must match `SameProfileName`, and `emplace` keeps the first duplicate. Section 0 stays out of the index. Every write path also needs a look so the indexes stay in step. I'll move both remark loops into one `ReadRemarkLines`. A test should load 40000 lines written in reverse order with mixed-case keys and some non-ASCII text, then check that the lines come out in order, that a reload compares equal, and that a second save is byte-identical to the first.